The generic any-format quad path and the triangle rasterizer each carry their own copy of two pieces of per-pixel logic: reading a texel (where a P8 palette texture reads as its index, opaque) and writing a combined colour with source-alpha blending. These copies can drift apart. Both paths should share one definition so that quads and triangles shade and blend pixels identically.

In DrawAnyFormat I read each texel inline. A P8 texture yields 0xFF000000 | raw and any other format goes through ToArgb. The result is combined with CombineStage, and then, when st.alphaBlend is set, a pixel with zero alpha is skipped. A pixel with partial alpha is blended against the target through BlendSourceAlpha, and the result is written with FromArgb. The triangle file has the same two steps as its anonymous-namespace helpers Texel and WritePixel. That is the same logic written twice. I want one shared header, quad_pixels.h, that provides ReadTexel and WriteQuadPixel, included by both files. Pulling only the quad code into the triangle helpers would tie the quad file to triangle internals, so a small neutral header is cleaner.

The behaviour has to carry over exactly. With no texture the texel is still 0xFFFFFFFF. A P8 texture still reads as its index, opaque. Alpha 0 still leaves the target pixel untouched, and alpha 255 still writes without reading the destination. The inline version used `continue` to skip a pixel; in a helper this becomes a return, which has the same effect. The p8 check was hoisted out of the loop in the inline code, and the helper will test the format per pixel instead. Tests should pin quad and triangle output for a P8 source, for a translucent source, and for a fully transparent source, each across mixed target formats.